The same bit-by-bit reference CRC-16 (reflected polynomial 0xA001, starting from 0) is hand-written in three places. It appears in the ZD2 download tests, in the ZD2 simulator, and in the stream test helpers, each with a slightly different signature. Copies like these can drift apart without anyone noticing, and a wrong reference would quietly stop the tests from checking the library's table-driven CRC. I want one shared reference implementation that the test and simulation code all use.

Today the download test file has a local `Crc16(const Bytes&)`. The simulator has its own `Crc16(const BYTE*, size_t)` in an anonymous namespace, with a comment saying it is the instrument's own reckoning, kept apart from the library's table-driven one. The stream test helpers define yet another `ReferenceCrc16(const Bytes&)`. All three contain the same loop. I'll put a single `ReferenceCrc16(const BYTE*, size_t)` in the `Sim` namespace, in a tests/sim header. The pointer-and-length form is what the simulator needs, since it hashes records in place inside a larger buffer. Callers that hold a `Bytes` can pass `.data()` and `.size()`. The stream helper keeps its `Bytes` signature as a thin wrapper, because other tests probably call it by that name. It is important that the shared copy stays bit-by-bit and does not call the library's table. Otherwise the reference would only compare the library with itself.

In the download tests, the size-word and byte-order cases call `Sim::ReferenceCrc16` on the record vector. The simulator's `SendDownload` calls it on each `kRecordSize` slice. The `eBadCrc` fault still XORs 0x0100 into the result, so that path does not change. The new header needs a definition that can be included from several translation units, probably inline or backed by a separate source, and the build files may need updating. No new test is needed. The existing download, simulator and stream tests must still pass, which confirms the shared function gives the same values as the three copies it replaces.